The command-line tool still runs every read, write and save through the desktop program's document class. That means constructing a full document with its language, messages and settings, and giving it an application name, just to turn a radio image into file bytes and write it out. The saving of a freshly read radio image, its fallback backup when the file cannot be written, and the band description should all work straight from the image and the program file. The command line should stop depending on the desktop document, and what the user sees should stay the same.

Right now SaveRadioImage builds a CWavetDoc from the context's language, messages and settings path. It copies the read bytes into a MemoryImage, adopts them into the document and hands the document to SaveReadDocument. That function backs up through BackupStore::BackUpRead(doc, port), saves with doc.SaveFile and reads a FileResult. If the save fails and backups were off, it stores the document's FileBytes anyway through KeepUnsavedRead, which uses an unlimited store so nothing gets pruned. DescribeBand also takes the document, only to ask it for band limits. The document is doing nothing here except carry bytes and a settings path.

I'm replacing it with a ProgramFile value built directly from the image. Saving goes through ProgramFile::Save, which returns a FileError that is falsy on success, so the success test turns into !saved. That same error goes straight to FileErrorText. BackUpRead now takes the program plus context.settingsPath explicitly, because there is no document left to ask for its settings path. DescribeBand takes the MemoryImage and works out the limits from the settings path. I'm keeping the shape of SaveReadFile as it is. The backup is reported first. On a failed save with backups Off, KeepUnsavedRead stores anyway and reports only a failure. The "The radio was read" hint is added when that store succeeded. None of this should change for the user.

Other code has to move with it: the shared open and save helpers, the read, write and calibration commands, and BackupStore, whose separate BackUpRadioImage entry goes away. Tests should check a few things. A successful save returns true and fills the band text. A save to an unwritable path with backups off still leaves a backup and puts its path in the message. The bytes stored in the backup match what Save writes for the same image.